The fuzz target behind pelkoTool check skips the reload of any unit file whose input contains a double quote. Its comment says a save writes list cells between quotes of their own, which can move an unbalanced quote's record end. That leaves a large class of unit inputs untested for round-tripping. Saving has since been made to hold records steady, so the target should cover every kind again. It should also check that saving a saved file a second time produces exactly the same bytes, so that drift between saves gets caught.

Right now the target writes the fuzz bytes after the first one to a temp file and reads it back. The kind is detected, or forced by the first byte modulo 4. If it loads, the target saves it to a second temp file. Then, if the kind is 1 and any byte of the input after the first is a double quote, it returns early. Otherwise it reloads the saved file into a second CRecordData and requires the same kind and the same NoUnits count.

The early return covers the case where a unit's packed cell gets rewritten between fresh quotes, which shifts where the reload ends a record. The companion record target is dropping its quote-parity filter and routing saves through a SaveGuard that refuses a record whose check fails. So the save side is probably now expected to keep record ends on its own, and this target can drop the quote exclusion altogether. I would rather have the fuzzer hit the quoted inputs than keep guessing which ones are harmless. If a bad case remains, the fuzzer should find it.

Record count alone is a weak property. I also want idempotence: save the reloaded records to a third temp file, then require that its contents equal the first saved file byte for byte. GlobalShared::readWholeFile already reads a whole file into a string, so I include GlobalShared.h instead of writing a new reader. The new path is a function-local static next to the other two, so it is built once.

The second CRecordData needs a new name, reloaded, because "again" now names the path. The header comment has to state the new contract. Edge cases worth a look are a file with only a trailing text and forced kinds that differ from the detected kind; both now reach the second save. Each new require message names the property it pins down.